Multi-line text can draw differently from how it was measured. The painter decides on its own how many wrapped lines to show and how many fit in the box, using the first line's pixel height and a floor with a small tolerance. Measurement counts lines its own way, so a label sized by measurement can be drawn with one line fewer or more, or ellipsized where it need not be. Drawing should show exactly the lines that measurement counted.

Right now Painter::drawText takes the Pango line count, caps it by the requested `lines`, and then, for more than one line, works out how many fit. It reads the first line's pixel extents, divides `box.height` by that height, adds 1e-6, floors the result, and keeps at least one. If fewer lines fit than would be shown, truncating modes rebuild the layout with that smaller limit and recount. This fitting logic is private to drawing. If measurement rounds or measures line height any other way, a box that measurement made tall enough for N lines can come out here as N−1. Since the box comes from measurement, that mismatch is probably the source of the clipped or needlessly ellipsized labels.

I want one counting rule in the `ui` namespace, taking the layout, the line limit and an optional height, and used by both measurement and drawing. I'd put it there rather than tweak the epsilon or the height source here, because tweaking only keeps two copies drifting apart. Measurement probably needs to move onto the same helper, and I still need to check how it sizes boxes today. Calling the helper with no height gives the total that would be shown. If the height-limited count is below that total, fitting actually cut lines. Only then do truncating modes relayout with `shown` lines and recount under that limit. Non-truncating modes keep the clipped count.

Edge cases are a zero or very small box height (still at least one line), `lines` of zero meaning unlimited, and single-line text. A test should measure wrapped text and draw into exactly the measured box. It should check that the drawn line count matches what measurement counted, and that no ellipsis appears when everything fits.